Each control's attribute override is still written against the old wide-string SetAttributeW(name, value, bLoading) signature. The base attribute interface now expects the name and value to come with explicit lengths, so these overrides no longer match. SRichEdit and every sibling control need to override the current signature so they keep compiling and keep getting their attributes.

SRichEdit::SetAttributeW today forwards to TEditCtrl::SetAttributeW and, only if that returns nonzero, parses pszValue with wcstol and matches pszAttr against names such as "wordWrap" using wcscmp. The base virtual probably now takes the name and value with their sizes. A method marked override that matches nothing is a compile error, and without the keyword the derived handling would simply never be called. So I am renaming the override to SetAttribute and adding nameSize and valueSize. The new sizes go straight through to TEditCtrl::SetAttribute. I am doing the same in the header and in SEdit, STileView, SProgress, STabCtrl, the tree, list and other controls. I also need to check the definitions that sit in files I am not editing here.

I am keeping the body as it is. It still reads the attribute with wcstol and wcscmp, not with the sizes. That only works if both strings stay null-terminated, which I should confirm for the callers. Switching every comparison to length-aware matching would be a much larger change. A test should load a rich edit with wordWrap set and check that the flag is applied, and check that an attribute the base rejects still leaves the control untouched.